The find verb of orvel-cli should also search input that arrives through a pipe or from a device, not only regular files. Today it fails on a pipe even when no start offset is given: it always seeks to the start offset, and a pipe cannot seek. The other CLI verbs (dump, export, import) are gaining stream input at the same time, and find should accept the same kinds of input, spell its path arguments the same way and report open errors the same way. Searching from a nonzero offset in a pipe may still fail with an error.

RunFind opens args[0] with a bare open(O_RDONLY | O_CLOEXEC) and calls lseek(fd, start, SEEK_SET) unconditionally, even when start is 0. On a pipe that lseek fails, so find gives up before reading a byte, although a search from the beginning only needs sequential read() calls. The function also closes the descriptor by hand on every exit: the seek failure, the read failure, the write failure from out.Put, and the normal end. Every new early return has to remember that close.

I am changing the open to go through the shared helper the other verbs are moving to: OpenForReading on InputPath(args[0]) with FileKinds::AlsoStreams. It fills a stat and a FileError and returns a UniqueFd. The failure message then comes from openError.text, so find words its errors like dump, export and import. Any refusal of unsupported file kinds probably lives in that helper, so find should not check st itself. I keep a plain int fd from file.get() for the loop, and the UniqueFd closes it on every return. That removes all the close calls and the save-errno-before-close dance, because errno is read right after the failing call.

The seek now runs only when start > 0. From offset 0 nothing needs seeking on any input, so a pipe works. A nonzero start on a pipe still fails through lseek with the system's error text, which is an honest answer. The posix_fadvise call stays. Its failure on a pipe is harmless because the result is ignored. The window logic (held, next, base, the memmove of the last bytes) does not depend on seeking, so it stays as it is. I need to add sys/stat.h for the stat struct. fcntl.h is still needed for posix_fadvise.

Tests should cover piping a file into find and getting the same offsets as from the file itself, including a match that spans two reads. They should check that a nonzero start on a pipe reports an error and does not hang. They should also check that the open-error text for a missing file matches the other verbs.